The panel's backdrop is kept blurred at a quarter of its size and enlarged into the frame each time the panel opens. That enlargement has no benchmark today, so there is no way to measure the four-times path or catch regressions in it. Add a benchmark for enlarging a backdrop four times at the size a 100-window grid panel uses.

The graphics benchmark file covers the stack blur at desktop size and thumbnails made from a 1920x1080 picture. It has nothing for enlargePixelsBilinearPart, though the panel calls it on every opening to enlarge its quarter-size blurred backdrop. The enlarging code is getting a vectorised path for factor 4 that makes two blocks of four output pixels at once, so a benchmark of exactly that case is needed to judge whether the work pays off.

I use a 290 by 249 source, which is probably close to a quarter of a grid panel of 100 windows, filled by randomOpaquePixels, and factor 4. I enlarge the whole output from 0,0 to w*4 by h*4 into a tightly packed buffer with stride w*4*4 bytes. I run it through runBesideMemcpy with the output size, so the time is seen next to a plain copy of the same bytes, and I use DoNotOptimize on the output. It is registered in milliseconds with real time, like the other two. The test for correctness belongs with the PixelEnlarging tests: each byte must equal the row mix and then the pixel mix, each rounded, for odd and even block counts.